When a spreadsheet statement is imported, every date cell currently gets its own freshly built "dd/mm/yyyy" string, even though a statement repeats the same few days across many rows. Large sheets therefore hold thousands of identical date texts in memory. Cells showing the same day should share one text, while the output stays exactly as it is now, for both the old and new Excel formats.

In `cellText`, a string cell that FreeXL hands over as an ISO date goes through `SheetIsoDateText`. That function parses the date and formats it with `QDate::toString`, so every cell gets a new allocation. The XML-based reader does the same through `SheetDateText`, both for "d" cells and for serial days. I want one formatted string per day, handed out as implicitly shared copies. So parsing should return a `QDate` (`SheetIsoDate`, invalid when it is not a date), and a small cache keyed by Julian day should do the formatting. A static or global cache would carry state across imports and threads. Instead I create one cache per read, in the `ReadXlsFile` loop and as a member of the sheet reader, and pass it by reference. That means `cellText` and `serialText` can no longer be const. The cache stops growing at 100000 days and formats without storing after that.

The edge cases have to keep their current behaviour. Text shorter than 10 characters, text without dashes at positions 4 and 7, and impossible days such as February 30 must still fall back to the raw text, which the XLS reader cuts to `kMaxFormatText`. A time after the date stays ignored. A test should check that two cells with the same day give equal "dd/MM/yyyy" texts sharing storage, and that a non-date string is kept as before.